The DLL-level skin test keeps its own copy of the seventy-code order in which a dynamic slot steps through parameters. It walks the whole cycle, even though that order belongs to the core and the core's native tests already walk it. Any change to the cycle now means editing two tables that must agree. I want this test to stop owning the cycle and to cover only what the DLL adds. That means a step should carry codes, including the one whose fourth character is Cyrillic, through the host's variable and back. The Latin look-alike and the fuel pump relay should behave as before.

Right now SlotZeroWalksAllSeventyCodesInOrderAndComesBack seeds variable 0 with cCycle[0] before Init. It then sends ce_next_dinamic_label seventy times. Each time it checks that the call breaks, that exactly one update batch is sent, that the variable is both set and saved, that the slot labels and ce_dinamic_label_name follow, and that the relay never appears. A std::set confirms that all seventy codes are distinct. After the loop comes a coda on the Cyrillic entry (its length 14, the letter at index 3), then the Latin ce_porse_power, which must stay put with empty slot labels, and finally CE_FUEL_PUMP_RLY, which becomes ce_fuel_pump_rly. The file-level cCycle array, its static_assert on 70 entries and the set include all exist only for this test.

The trouble is ownership. The order of the cycle is a core decision, and the core's own tests walk it. This test repeats that order code by code, so it breaks whenever the table changes, even if nothing at the DLL boundary has changed. It also adds nothing that the native walk does not already prove. What only this level can show is that the strings survive the trip through the host. The DLL reads the variable, the core steps it, and the result is written back, saved and labelled without damage to a non-Latin character or to case folding.

I could include the core's table here and loop over it instead of a copy. That would remove the duplication, but the test would then compare the DLL against the same data that drives it, and it would still repeat the native walk. So I am replacing the walk with a small table of before/after pairs that picks out the transitions that matter. There is the wrap from ce_start_signal back to ce_avgfuelperhour, the step into the Cyrillic ce_\u0440orse_power and the step out of it to ce_fuelperdist, and one ordinary step from ce_accelaration to ce_speed. Then there are the two fixed points: ce_porse_power stays as it is, and CE_FUEL_PUMP_RLY comes back lowercased. The static_assert, the array and the set include all go.

Each pair now sets the variable itself after Init, rather than relying on the previous step, so every case stands alone. A failure in one case does not push the rest off course. I label the trace with the Before text through Narrow, and I relax the exit check from ASSERT to EXPECT so that one bad case does not hide the others. For every pair the test keeps the checks from before: one batch holding the After code, the variable and its saved copy equal to After, and ce_dinamic_label_name equal to After. The slot labels are checked once, after the last case, for ce_fuel_pump_rly. The per-step slot-label checks, and the old assertion that ce_porse_power leaves them empty, are no longer in this test. The test still ends by requiring Host.Faults to be empty.

The edge cases worth keeping are the Cyrillic round trip, because it is the code most likely to be damaged on the way through the host's variable, and the uppercase relay, where the DLL has to normalise rather than reject. The Latin look-alike needs to stay a fixed point so that nothing matches it loosely. A comment above the test will say that the cycle belongs to the core and that this test only pins down how steps cross the DLL.

Other session-style tests in the suite probably keep their own code lists too. A shared skin mix of labels is the natural place for those, and it is worth checking whether any other test still hard-codes the cycle.